Normalizing a language name into a BCP 47 tag is a private detail of the import settings, so the importer ends up with its own notion of a language tag. Site config loading, the post index and the `tarn new --language` option now need tags too. All of these should agree on what a language tag looks like.

Today ImportSource::ReadSiteValues chooses the site's language from the first non-empty value among languageCode, the head of Hexo's language list, lang, locale and defaultContentLanguage. It then hands that name to ImportedSettings::LanguageTag. That helper splits the name on '-' and '_', drops empty parts, lowercases the first subtag, and uppercases later two-letter parts and the first letter of four-letter parts. So "zh_hans_cn" becomes "zh-Hans-CN". Other code now needs the same rules: SiteConfig reads system.language, PostIndex hands a language to PostView, and `tarn new` accepts --language. Keeping a private helper in the importer would let those copies drift apart.

I'll move the logic into a shared LanguageTag, with Normalized for the importer's forgiving conversion and Checked for places that must reject bad input. The importer calls Normalized, so it keeps its lenient behaviour. Its current test cases should move over unchanged: "en--us_" gives "en-US", "EN" gives "en", the empty string stays empty, "es-419" keeps its form and "sr-latn" becomes "sr-Latn". The old ImportedSettings::LanguageTag and its source file's <cctype> include go.